When a test fails because the output contains a PX or RX marker, the failure message shows only the process output. That does not say at which frame of the card's clock a stream ran out. The failure output should also include the card's log, so underrun and overrun failures can be diagnosed without rerunning.

Right now `expect_no_marker` is a static helper. It checks that `r.out` contains neither "\nPX\n" nor "\nRX\n", and on failure it streams only `r.out`. The marker tells me that a stream ran out, but not when. The card writes a log that probably records the frame of its clock at which each stream ran out, and that log lives under the fixture's `dir`. So I want the failure message to append the contents of `dir + "/card.log"`, read with `read_file`.

Because the helper needs `dir`, it can no longer be static. I'll make it a const member function. Any call sites that invoke it as a static function need a look, though calls from within test bodies should keep working. The extra text is only built into the message stream, so a passing check probably never reads the log. If the log is missing, I need to check that `read_file` doesn't throw or abort, so that it doesn't hide the real failure. A short comment on the helper will say what the log is for.